The font table code and the picture converter use the same words for different things. In the font code, `CellLayout::Columns` means each column's bytes kept together, and an 8-row stripe is a "page". In the converter, "columns" means band after band, the order a page-addressed display takes. Anyone working across both can easily mix up the two orders. The font code's names should follow the converter's vocabulary. The `--layout columns`/`pages` option and the words in its messages must stay as users know them, and no output bytes may change.

Today `CellLayout` has `Columns`, `Pages` and `Rows`, and `PagesOf` counts the 8-row stripes of a cell. `ForEachCellBit` puts a bit at `column * pages + page` for `Columns` and at `page * size.columns + column` for `Pages`. `ShapeOf` and `GroupsOf` follow the same split. The picture converter calls the stripe a band, and for it "columns" is the band-after-band order. So the font header's `Columns` means the opposite order. I'll rename the stripe to a band (`BandsOf`), call the column-grouped order `ColumnOrder`, and let `Columns` mean band after band. `CellLayoutOf` then maps every non-rows `ByteLayout` to `ColumnOrder`, which is the same order as before.

I'm not renaming the command line words. People have `--layout columns` and `--layout pages` in scripts. In the option parser, "pages" now maps to `Columns` and "columns" to `ColumnOrder`, with a comment saying so. `GroupsOf` keeps naming a group "page" in messages, to match that option word. The fuzzer's bit 4 keeps the same meaning; only its comment and enumerator change.

The real hazard is that `Columns` survives as a name but changes meaning. Any use I miss still compiles and quietly switches to the other order, and a switch over the enum won't flag it. So every `Columns` and `Pages` use across the project needs a look, not just the ones the compiler rejects. The tests should pin the bytes, not just compile. The 10x6 L gives the brace-grouped `[1][6][2]` under `ColumnOrder` and the flat `[1][12]` under `Columns`. The 16x8 example gives the flat band-after-band bytes. The 8x5 case has one band, where both orders coincide, and still matches the 8x5 example text. All expected text should stay exactly as before.